When purging only file slack, the report counts files as "purged" (for example "b.txt (4 bytes) slack purged"). A reader can easily take that to mean the files were deleted. The output should state plainly that only slack is purged and that the files themselves are kept.

PurgeHeader builds its header from the choices. It notes the date restriction when one is active, then ends with "using" plus the PurgeTypeNumPasses text and a period. Nothing in it says that a slack-only run leaves the files in place. The per-file lines and the counts after the header say "purged" in either mode, so a slack-only report reads as though files were destroyed. I'd rather not reword every count line for the slack-only case. One sentence in the header, added only when options.purgeSlackOnly is set, clears this up for the whole report. So I'll turn the single return into building up text and then append the sentence conditionally. Non-slack runs should keep the same header as today.

The header uses "\r\n" line endings, but the test searches the captured output for a plain "\n". The existing SlackOnlyKeepsEveryFile assertions already match "slack purged\n", so the output probably normalises line endings. I'll check that before relying on it. In SlackOnlyKeepsEveryFile I'll assert that the output contains "the files are kept.\n". A check that normal purges don't print the sentence would also be worth having.